When a font has so many characters that its counts or offsets overflow the table's fields, talvorin-font still writes the table, with numbers wrapped round. It should refuse such a set with a clear message saying to use fewer characters. It should also never write a table that the drawing code would reject, because a faulty table would reach a panel.

RunFont builds the table in a try block. Today it catches only std::invalid_argument, which covers a glyph the layout cannot hold, and reports that failure against the first font and the size. The font table writer is now getting an extent check that throws TableTooLarge when classes, aliases or blocks exceed what their fields hold, when an offset exceeds 24 bits, or when class numbers overflow the entry size. The command has to catch that and explain it in the user's terms: the number of characters from rendered.Set.Glyphs, the pixel size, the error text, and the advice to make the font with fewer characters.

As a second guard, I run talvorin_font_check on the finished table before anything is written. It is the same check the viewer and the fuzzers now use, so the writer and the drawing code cannot drift apart without anyone noticing. A fault here is a bug in the writer, not a user mistake. So I report it as an internal error that names the fault number and say nothing is written. The output name is worked out only after this check. Tests in the table tests pin down the limits at their edges.